The stream tests currently pass only because garbage collection is switched off for the whole fixture. Terms kept in C++ locals and in the test tables would be left dangling if a collection moved them during a native call. The tests should run with collection enabled and still hold correct terms afterwards. Then they cover the natives as they actually run, with collections possible inside any call.

The fixture is losing its blanket qx_gc_off, so any native called through call() may collect and move heap terms. Table-driven tests such as the malformed-arguments cases and the every-builtin errors table build all their rows up front and then loop over them. Later rows' args therefore have to survive the collections of earlier calls. I keep each table rooted for its lifetime with a rows_kept declared after the table. call() now takes a non-const vector and roots it, so the args in the row are updated in place. That is why both loops must iterate with non-const auto& instead of const.

The errors table has a second problem. It copies the unbound variables into a local vector<TAGGED> before the call and prints those copies afterwards. After a collection those copies may be stale. Instead I record the indices of the unbound args and read row.args[i] after the call, because the rooted row holds the moved terms. An alternative would be to root the unbound copies as well, but indices are simpler and avoid extra roots. The tests should give the same expected strings whether or not a collection happened during the call.